The statement in WriteMap that writes each widget's map entry is wrapped so its first line runs past the project's column limit. It should be rewrapped to fit the limit and match the formatter's output. The tab-separated text it writes must not change.

WriteMap goes through the widgets that belong to each window. For every named widget it streams one tab-separated line: window name, object name, global x and y, width, height, a visibility flag, and the cleaned text. The first physical line of that stream expression ends with a trailing tab insert after `at.y()`, which makes it too long. That breaks the line-length rule and will probably trip a format check. Other lines in the file may also be out of format; they still need a look.

The fix is to move the break so the separator before width opens the second line, which is where the formatter would put it. I'm not splitting the statement up or adding a helper, because the only goal is layout. The order of the fields and every separator stay exactly as they are, so the output file is unchanged. A test that checks one widget's output line, with its field order and tab count, would confirm that nothing changed in behaviour.